The main window gives no lasting sign of the serial port's state. If the port fails at startup or the USB adapter is unplugged while live values are shown, the user only sees an error box or values changing colour. Nothing tells them which port is set up or whether it is working. Once the adapter is plugged back in, they have to restart live display by hand. I want a permanent status bar indicator that shows the configured port and its health. It should update when the port settings or language change. Live display should resume on its own once the adapter is back.

Right now TFMain opens the port in Startup(). On failure it sets startupPortFailed_ and calls ShowError, and nothing stays on screen afterwards. Timer1Timer ticks every 1000 ms, updates timeP_, and calls ReadLiveValues while zobrMereniSB_ is checked. ReadLiveValues colours the value and, on failure, calls schedule_.Failed(). That backoff is probably why live reading stops retrying promptly after an unplug, so replugging does nothing visible until the user intervenes. SetPC_MIClick runs the port settings dialog and then does nothing that would reflect the new port anywhere.

I'll put the state in a separate widget that takes ctx_, so it can read the configured port itself, and add it to statusBar() as a permanent widget with stretch 1. Spreading labels across TFMain would be the alternative, and this keeps TFMain's role to telling the widget when things happen. It calls Refresh() after the startup open attempt, after ApplyLanguage so the text follows the language, and after the settings dialog closes. It calls Reading(ok) at the end of every ReadLiveValues, whatever the result. For recovery, Timer1Timer asks portStatus_->Resume() before reading, but only when live display is on. If Resume() reports the adapter is back, I call schedule_.Reset() so the failure backoff clears and ReadLiveValues goes on immediately.

Construction order is the edge case. Startup() now dereferences portStatus_, so the widget has to be created before Startup() runs in the constructor. Resume() runs once a second, so it must be cheap and should only report true on a failed-to-ok transition. Otherwise Reset() would fire every tick. Tests should check three things. The indicator text matches the configured port after startup and after the settings dialog. A failed read marks it as failing. After a simulated replug, with live display on, the schedule resets and reading succeeds without user action.